Saving a document can do damage it should not. If a save fails partway, for example when the disk is full or a file-size limit is hit, the document's file is left truncated and the backup may already have been replaced. Files that differ only by extension, such as a.tmd and a.csv, share one backup name, so saving one overwrites the other's backup. A file with more items than a document can hold is loaded cut short, and the next save silently drops the rest. Failed saves should leave the file and earlier backup untouched, every document should have its own backup, and over-full files should be refused.

Today the save path writes the document in place and arranges the backup alongside. The old test made this visible through a FailingListForm subclass that overrode WriteDocument to leave "leftover" in the file and throw. The test expected that outcome: the backup already held the original, and the document's file held the leftover bytes. That is the behaviour I want to remove. A failed save should leave the file on disk exactly as it was, keep the earlier backup as it was, leave BackupDone false, and keep Modified set. The backup should only move when a save actually completes.

The fix is to write into a temporary file and commit it over the document only on success, making the backup at commit time from the file as it stood. The shared piece goes in DocumentSaveFile, which the CSV writer and the list form will both use, so TListForm and the CSV export follow one rule. I prefer this to patching the override-based flow, because a hook like WriteDocument only simulates failure in a test. A real short write, disk full or size limit, happens inside the file layer and has to be handled there. It follows that the test should fail the way a real save fails. I lower RLIMIT_FSIZE to one byte below the encoded document's size, restore the old limit right after SaveExecute, and ignore the file-size signal first with IgnoreFileSizeSignal so the process is not killed. Then I check for one reported error, an unchanged file and backup, and no hidden temporary such as ".a.old*" left in the folder. A following good save, after changing a title, must produce the original as the backup and the new title, encoded as Cp932, in the file.

Backup names also collide. The current rule swaps the extension for ".old", so "/d/a", "/d/a.OLD" and "/d/b.c.csv" map onto names another document may use. The ".tmd" case keeps ".old", matched regardless of case so "/d/a.TMD" still gives "/d/a.old", and ".old" itself still goes to ".ol2". Every other document keeps its whole name and gains ".bak": "/d/a.bak", "/d/a.OLD.bak", "/d.x/a.bak", "/d/b.c.csv.bak". A new-document name still has no backup. A separate test saves a.csv next to an existing a.old and checks that a.old is untouched and a.csv.bak holds the old CSV.

The third problem is loading. A file with more than TListForm::MaxItems items is probably read only up to the limit now, and a later save would then throw away the remainder. Instead the form should refuse the file. It should report that the file has 230 items and that a document holds at most 200, leave Data and DataList empty, and show "現在   0件 / 最大 200件". It should not be Modified, so nothing prompts a save, and the file on disk must stay byte-for-byte the same. The existing test at exactly 200 items has to keep passing, so the check must be strictly "more than".

Other pieces need to follow. The CSV reader is being reworked in the same effort around a cursor over the whole text. The form's error messages go through a shared file-error helper, and settings keys move to SettingKeys. These are background here, but the CSV save must use the same save-file path so the backup rules hold for both formats.

The test file needs the DocumentSaveFile header and <sys/resource.h>, and FailingListForm is removed since no test uses it anymore. The tests should pin down the exact backup names, the untouched file and backup after a real failed write, the absence of leftover temporaries, the separate backups for side-by-side documents, and the refusal of over-full files.